Writes that a remote SCPI client triggers show up in the traffic view as coming from the default source ("window" or "plovanctl"). Nobody can tell which connected client touched the unit. The traffic view should name the remote client behind each write, for example "remote client 2", so that an operator watching several clients can see who changed what.

Today the session knows only two things about who is writing: whether a job holds the link and whether the monitor's poll is in flight. Any other write falls through to the recorder's default source. When the remote server runs a client's command, nothing in the session records that the client is the writer. The session needs a third, named writer that the traffic recorder can ask for. The server runs each command synchronously inside pump, so I scope the name to that call with an RAII guard. The guard swaps the name into the session and restores the previous value when it is destroyed. That keeps nesting correct and means no code path can leave a stale name behind. It is cleaner than a setter that every exit path has to clear.

The writer applies only outside jobs and polls. Those keep their own attribution, and an empty name still means the face itself. The recorder's source() still needs checking to confirm it consults writer() in that order. I also add a rampChanged signal alongside the others. A test should run a remote write and check that the traffic line reads "remote client N", then check that the default source returns once the command finishes.